Across the window test suites, message-box checks reach into the recorded list directly, with boxes().back() or boxes()[0]. When no box was recorded, these calls are undefined behaviour rather than a clean failure. The tests should read the latest or nth message box through a checked accessor instead.

Right now the tests check captured message boxes by calling boxes().back().title, boxes().back().text and boxes().back().icon(), or boxes()[0].text in some places. Some of them guard this with ASSERT_FALSE(boxes().empty()) or ASSERT_EQ(boxes().size(), 1u). Many do not, for example the "Error" title checks that come right after EXPECT_EQ(lastBoxText(), kTip6). If a code path stops showing the box, back() on an empty container is undefined and the test may crash instead of reporting a failure. I will route these reads through lastBox() and boxAt(n). The checks then live in the fixture helpers and are not repeated at every call site.

The budget, create-wheel, wheel, guaranteed, lucky, play-slip, slip-editor and syndicate-notes tests all need the same substitution. The helpers probably belong next to lastBoxText() in the shared fixture, which still needs a look. I will keep the existing ASSERT guards where they are, since they also pin down box counts. The expected values stay as they are: "Error", c.text, c.title and c.icon. One more test is worth adding: reading a box when none was recorded should fail with a message, not crash.